When a number box holds a bad value, the "Valor inválido em ..." warning names the field with a string typed again at each call site. These strings can drift from the on-screen label, and the boxes carry no accessible name for screen readers. Make the warning name the field by its visible label, and give each labelled box an accessible name.

Right now `RefuseBox` takes a label string and the box. Each form's reader (`FrmPrazos::readInputs`, `FrmRetornos::readOptions`) wraps it in a local `refuse` lambda that returns `std::nullopt`, and each call passes a hand-typed caption. These captions are not always the label text. "até (dias)" and "passo (dias)" are written by hand, and nothing ties them to the `QLabel` that `LabelledBoxes` or `FrmPrazos` actually builds. The whole-number check, meaning a floor test plus low and high bounds, is also written twice: once as `wholeDays` with 1..32767 and once inline for `m_txtPedidos` with the `int16_t` max.

My plan is to set each box's accessible name from its label wherever the label is made. Then `RefuseBox(box)` reads `accessibleName()` and returns `std::nullopt_t`, so callers can `return RefuseBox(...)` directly and the lambdas go away. Storing the name on the widget, rather than in a map of captions, also helps accessibility.

Every box that reaches `RefuseBox` now needs an accessible name. `m_txtDadosAte` probably goes through `LabelledBoxes`, but I should check. Label text may contain a `&` mnemonic, which would then show in the message. I also factor out a shared `BoxWholeNumber(box, low, high)`.

Tests should check that the message names the field's label, that focus and selection land on the refused box, and that whole-number bounds are inclusive and fractions are rejected.